When the tool runs an external program and sends its output to a file, that file is opened even if a symbolic link sits at its path, so the output can land outside the results directory. Interrupting the tool (for example with Ctrl-C) also leaves a running child's process group alone, and the child's abrupt end is then reported as an ordinary failure. Output files should never be written through a link. An interrupt should stop the child's group too, and the run should end as interrupted rather than report a failed program.

Today `OpenOutput` opens a non-empty path with `O_WRONLY | O_CREAT | O_TRUNC`, so a link at that path is followed and its target is truncated. Other writers in the project are moving to `O_NOFOLLOW`, so I add the same flag here. An open that meets a link then fails with an errno, and the existing error path reports it. The `/dev/null` case stays as it is. In `Run`, the child is started, `WaitForChild` waits (stopping the group through `StopGroup` on timeout), and `Describe` turns the end into a result. Nothing tells the host's interrupt handling that a child group exists.

I register the pid with `AddRunningChild` right after a successful start. The interrupt handler can then signal that group. I unregister it in `WaitForChild` after any timeout stop and before the `waitpid` loop reaps the child. Once the child is reaped its pid can be reused, so unregistering earlier keeps a late interrupt from reaching an unrelated group. After the wait, `HoldIfInterrupted` parks the thread if an interrupt killed the child, so the run is not described as a failure while the process shuts down. Tests should check three things. Redirecting to a link fails and leaves the link's target untouched. An interrupt during a run stops the child's group. A normal run leaves no child registered.